Filling the payment instruction list is slower than it needs to be. Every record is copied into a structure and then into a list of cells. The status bar count and total are also worked out by a separate pass over the store. The list should fill in one reading of the store and take its totals from that same reading.

Right now PaymentB2B::readList asks PaymentTable::eachListed for each record. That method copies nine texts from the record view into a PaymentListRow, and readList then moves them into a nine-cell QStringList for the sink. The query also joins tran_acc_type to get the kind's description, so every record costs a join and several string copies. Apart from that, the base class presumably computes the status bar figures with another query. I am moving the list to the shared readListed path, with the sink taking a ListedInstruction in place and the return type becoming Result<std::optional<InstructionTotals>>. Laborage does the same, so both stay in step with the base class's new ListRowSink.

The new query selects p.rec_acc_type in column 3 instead of the description and drops the join. Whoever turns the kind code into a description for the grid still needs checking. Counting uses column 0, the serial number, to match how totals() counts, and the amount sits in column 7. I can drop PaymentListRow and eachListed. A test should check that the grid text, row order, count and total are the same as before, including rows whose kind has no match in tran_acc_type. The old join left those rows out, and the new query keeps them.